The window tests already keep away from the machine's printers and the user's home folders. They still let any helper program a test starts reach the user's real desktop session bus, so a test could talk to the user's running desktop. The tests should leave the desktop alone as well, and a test should fail if the session bus a run uses is not one of the run's own.

Right now UsePrivateHome points HOME and the four XDG folders (config, data, cache, state) into the run's temporary directory. DBUS_SESSION_BUS_ADDRESS is left as inherited, so a helper a test launches, for example a desktop opener, probably connects to the user's live session. The simplest fix that fits the existing pattern is to set that variable in the same place to a unix socket path inside the private home that nobody serves. A helper then fails to connect instead of reaching the desktop. I prefer that to unsetting the variable, because many D-Bus clients fall back to autolaunch or a default address when it is missing, and that could still find the real session.

The guard test MachineLeftAlone.HomeFoldersAreTheTestRunsOwn should cover this too, so I'll rename it and widen the file's header comment. It should assert that the variable is set, with ASSERT_NE against null so there is no null dereference, and that it begins with "unix:path=" followed by QDir::homePath() and a slash. I'll check the prefix with rfind at 0, and the trailing slash keeps a bare home path or a sibling folder from counting.